The pause panel offers only resume, how-to-play, quit and the two volumes with their mutes. Players cannot reach their key and pad bindings, the display mode or screen shake while playing or from the menu. These settings should be reachable from the pause panel.

Today OptionMenu is the single long-lived pause panel (g_frontEnd.pausePanel). It draws its gear, the resume, how-to-play and quit buttons, the confirmation and the volume sliders. Its Update returns early when the game is not paused or when an overlay or picture covers the panel. I want a board under the panel for controls, display mode and shake, plus a controls page that sits over the panel while it is open. I am adding two members: a ControlsPage and a ComfortStrip, both created in the constructor. Because the panel lives for the whole run, they persist with it and keep their state, the same way the volumes do.

Ownership is simple, so unique_ptr fits. Forward declaration needs a look: both types come from screens/ControlsPage.h, so I include that header here. Update has to close the page whenever the game is unpaused. While the page is open it takes the input and the drawing instead of the panel. Otherwise the strip updates, with access to the page so it can open it, and the strip draws under the panel. A test should pin three things: unpausing closes the page, the panel's buttons ignore hover while the page is open, and the confirmation still has priority when drawing.